The fan coil form's entered-value check flags the heating entering dry-bulb field (TxtHDBE) as required only for fluid or electric heating. Every heating type uses this value, so the field should be checked whenever any heating coil is selected. Otherwise a missing entry can go unnoticed.

In checkEnteredValues, a table of field/label/condition triples decides which inputs are required. TxtHDBE with lblHDBE is currently tied to holds(FluidOrElectric). That means a steam heating selection does not mark the entering dry-bulb as required, even though the steam row right below it (TxtHWESTMP, needed for FluidHeating or SteamHeating) shows steam is a real heating option that needs its own inputs. Entering dry-bulb matters to any heating calculation, so the condition is too narrow.

I could write the condition as an OR of the individual heating predicates, as the TxtHWESTMP row does. But an AnyHeating category expresses the intent directly and stays correct if more heating types are added. I still need to confirm that AnyHeating exists in the holds() category set and covers steam as well as fluid and electric, and add it if it does not. A test should select steam heating, leave TxtHDBE blank, and expect lblHDBE to be reported. It should also check that the field is not flagged when no heating is selected.